The chart benchmarks time three things: opening a chart, opening and drawing the first frame, and redrawing an open chart. None of them separates the cost of building the drawn geometry from the cost of painting it. None of them measures what a user feels when zooming to a scale the viewer has not drawn yet, where the geometry has to be simplified again for the new scale. The redraw figures may also carry one-time assembly work. I want the benchmarks to report the open with geometry assembly, a true steady-state redraw, and a zoom to a new scale, so that regressions in each can be seen on their own.

Today the benchmark file registers open-only, open-and-first-render, redraw and redraw-zoomed-in-4x runs for each cell. redraw opens the chart and then repeatedly calls paint. redrawZoomed zooms in twice first. Neither does anything before its loop to make sure the drawn geometry is already assembled and simplified, so the first timed iteration may probably pay that one-time cost. The header comment also presents the redraw as covering "each pan or zoom", which is no longer true once geometry is simplified per scale. A zoom to an unseen scale costs more than a pan.

I'll call session.drawnGeometry() before the timed loop in both redraw benchmarks, so the loops measure painting alone. I'll add an open-and-assemble case that opens the chart, forces drawnGeometry(), and passes pointCount() to DoNotOptimize so the work cannot be elided, then closes. I'll also add a zoom-to-new-scale case. Its open and initial assembly, and its close, run with timing paused. Only the ZoomIn command and the following paint are timed. I could instead reuse one open session and keep zooming in. That would soon hit scale limits or reuse cached scales, and each iteration would measure something different. Reopening per iteration keeps every iteration identical, at the cost of a slow setup that pause and resume keep out of the result.

Edge cases: openChart can fail. In the new per-iteration loop it returns from inside the loop while timing is paused, just as openAndFirstRender returns from its loop. I expect openChart reports the error on state, as it does for the other cases. I should check that returning while paused is acceptable to the benchmark library. I should also confirm that drawnGeometry() is cheap on a second call, so that the later render reuses its result. Otherwise the pre-loop warm-up does nothing useful. Pause and resume add their own overhead to each iteration. Against millisecond-scale work that is acceptable.

The new cases need registering in main next to the existing ones, with millisecond units and the same name-per-cell scheme. The header comment should describe the four timed activities: open, first render, assembly, and redraw at a known versus new scale. The results to check are that the redraw figures drop or steady once warm-up is excluded, and that the new-scale zoom costs clearly more than a redraw at a known scale.